The employee list window and the code around it still use opaque legacy identifiers: the class is TFyg1, the window's global pointer is Fyg1, the entry dialog is TFtjyg1, and the headers are Uyg1.h, Utjyg1.h, TDM1.h and Udc1.h. The data module exposes the employee dataset and its model as AQyg1 and DSyg1. Nobody can tell from these names what the code does. Give them descriptive English names, matching the renaming being done for the member, goods and gift list windows. Behaviour must not change: same window, same query, same tool buttons and dialogs.

This file defines the employee list window. Its constructor passes the settings key u"TFyg1", the title 员工资料, and the dataset and model DM1->AQyg1 and DM1->DSyg1 to ListWindow. It adds tool buttons for add, modify, delete and export. openWindow shows the single instance held in the global Fyg1. FormShow requeries with SELECT * FROM yg order by id. SB77Click opens TFtjyg1 in Modify mode, filled from the current row. None of that is wrong. The problem is that every name is cryptic, and the same legacy scheme runs through the member, goods and gift windows, so I am renaming all four consistently.

The class becomes EmployeeListWindow and the global pointer becomes employeeListWindow. The dialog becomes EmployeeDialog. The headers become EmployeeListWindow.h and EmployeeDialog.h, plus data/DataModule.h and print/GridExport.h for the shared ones. The data module members become employees and employeesModel. This is naming only; no logic moves. One thing I deliberately leave alone is the string u"TFyg1" passed to ListWindow. It is probably a persisted key, for saved grid layout or window state, and changing it could quietly drop users' saved settings. The other windows keep their old keys too. The button object names such as SB66 and SB77 and the Click handlers also stay for now, to keep this step mechanical.

Beyond this file, several other places have to change at the same time. The header file has to be renamed and its class declaration updated. EmployeeDialog needs its own rename. The DataModule fields have to be renamed. The build file list needs the new file names. Every caller of openWindow or user of the global pointer, probably a main menu, must switch to the new names. A leftover include of Uyg1.h or a use of AQyg1 will show up as a compile error, which makes the sweep easy to verify.

Since behaviour is meant to stay identical, the test is simple. The project builds, and opening the employee window shows the same rows ordered by id. Add and modify open the dialog with the right title and mode. A second openWindow call reuses the existing instance. Saved grid settings under TFyg1 still load.